Some source files don't match the project's formatting conventions. Single-line function bodies sit on one line, lines run past the column limit, and include groups are ordered inconsistently. Reformat them to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the faults code, `Faults::rearm()` is written as a one-line body, and the `matches` expression in `Faults::onCall` runs past the line limit. Both behave correctly. What is wrong is only their layout. The fix is to run the project's formatter configuration over these files, which apparently disallows short functions on a single line and enforces a narrower column. I won't restructure anything by hand. The ternary stays exactly as it is: an empty `fault.suite` still means it matches allocation calls, and otherwise it compares the suite name and entry. The whole expression just wraps after the `=`.

The same pass touches the serve command file. It moves the CLI include after the pthread one, breaks up the long `--refuse` option call, and expands `chosen()`. Those are purely cosmetic as well. Since nothing semantic changes, there are no new tests to write. The existing fault-injection and serve tests should simply keep passing, and a formatter check should report these files as clean.